Starting the network-admin helper reports failure through a -1 pid plus a string passed in by reference, unlike the result-returning style used elsewhere in the project. Starting the helper should return either the child's pid or the reason it could not start, so callers cannot ignore the reason or mix up the two.

Today NetAdminClient::start makes a socket pair, declares an error string, and calls spawnNetAdmin with it. It then tests the returned pid for a negative value and copies the error into unavailableReason_. The spawn function also sets errno on failure, but this caller never reads it. The header comment mentions EACCES as the signal that the caller may not run the program. Since spawnNetAdmin now returns ResultOf<pid_t>, the caller tests the result directly. On failure it takes reason() for unavailableReason_, and on success it stores value() in pid_. The local error string goes away.

The order stays the same. Our copy of the helper's end, theirs, is still closed right after the spawn, before the result is checked, so a failure still leaves no stray descriptor. The header now includes platform/Result.h, and the comment describes the failure in words rather than by errno code. Any other callers of spawnNetAdmin probably need the same update. A test should pin down that a program that cannot be run makes start return false, with unavailableReason_ containing "cannot start" and the path.